When the fan health service cannot be reached, the daemon exits with status 1 at its first health decision after the 30 s grace period. A stopped fan then never sends the fans to full speed. A missing folder for the power-cap flag file should not block full speed either. The daemon should keep running, decide the fan mode without the health state, warn once, and ask again on every pass. Separately, `--help`, a missing fan id and an out-of-range fan id should be handled without a system bus, because none of them needs one.

Today the daemon test for this case expects the daemon to end. It starts the daemon with `-f 0` against a simulator that has no health service. It then waits up to 45 s and expects exit status 1, "sd_bus_call: " on stderr, a "Get Fan Health Properties Failed" journal entry at priority 3, and no systemctl calls at all. That pins down the fault rather than guarding against it. A failed health read becomes an exception that ends the pass and then the process, so a broken fan can never drive the fans to full speed while the health service is down.

The unit tests for the controller are changing to match. A read that throws must no longer hold up anything. The fan mode still reaches broken, systemctl sees restart then stop, and the full-speed script runs once. No write is attempted before a read has answered, and when the service answers again the flag is read, written and read back in the same pass. A flag folder that is missing should only produce the "Write power cap flag failed" warning and must not stop the switch to full speed. In the daemon test I want to show all of this end to end against the real binary.

The new daemon test removes `/usr/share/breezekeeper` and runs with fans 0 and 1, with fan 1 stopped. It waits for "Fan is failed. Transfer Mode: Unknown -> Broken". Confirmation is tied to the host's 60 s settling time, so the wait has to be 80 s rather than the 45 s grace wait. Then the test checks four things: the script ran exactly once, systemctl was called only with "stop fan-speed-control", the power-cap warning names the path and "No such file or directory", and the daemon is still running. It also reads the journal until it has seen more than three "Get Fan Health Properties Failed" entries, which proves every pass asks again. Over those same entries it counts exactly one warning that the health state cannot be read, at priority 4. Because this waits past settling, it has to run on its own the way the grace tests do, and meson.build probably needs the new name.

There is also the command line. At present main probably calls initDbusHelper and builds the Daemon, with its bus connections, before CLI11 parses anything. So `--help` or a bad fan id fails on a machine without a bus. Parsing should happen first and return a status for each case: 0 for help, CLI11's own status for a parse error, and 255 for no id or an out-of-range id. The process-wide helper then moves into the Daemon struct. To test this, I point DBUS_SYSTEM_BUS_ADDRESS at a socket path that does not exist. For that, `daemon()` needs an optional environment map passed through to testkit::Process. With `-f 0` the test still expects 255 and an sd_bus error mentioning "No such file or directory", because monitoring really does need the bus.

Two fixture details follow. One test deletes `/usr/share/breezekeeper`, so SetUp should recreate it before removing the flag file, or later tests start from the wrong state. The JournalCapture member is built before SetUp can skip for a missing sandbox. It becomes an optional that is emplaced only after the sandbox check, and every use goes through `journal->`.

The edge cases I care about are these. The warning must appear once, not once per pass. A read that keeps failing must not lead to blind writes of the health flag. Full speed must not depend on the flag file being writable.